After a selection has played, the current line can sit inside the selection. Running a command on the selection, such as Blend or moving the lines, should act on exactly the lines shown selected and leave them selected. Today it loses or misreads that range.

GeneratorCommands::run builds its LineSelection from anchorLine() and currentLine(). Once playback has moved the current line into the middle of a held selection, those two values no longer mark the ends of what is highlighted. So Blend and the other generators work on the wrong span. Afterwards, setSelection(anchorAfter, currentAfter) drops the held run. moveSelection has the same flaw: it rebuilds the selection from anchor and current plus delta.

My fix is to take selectionFirst() and selectionLast() as the ends and hand those to the generators. After replacing lines, if the generated anchor and current span exactly first..last, I restore the run with the current line where it was. That needs a SequenceEditor::selectRun(first, last, current). When current is at an end, it reduces to setSelection. When current is inside, it sets the held bounds, and moveCurrentInSelection can share it. moveSelection should call it with everything shifted by delta.

For tests, the playback window test should run Blend after playing and check that the three lines stay selected and that the blended cell equals interpolateColour of its neighbours. The held-selection test should also cover a move and the changed removal case.